The gateway system test claims to prove that refused requests for channel 0 never reached the server. It does this by searching the server log for "Kessel", a text that a real switching entry for that channel would not contain. The check should fail whenever such a request gets through, and it should show the log when it does.

Today the test asserts that ReadFile(run + "/logfile.txt") has no "Kessel" in it. A request for channel 0 that slipped past the refusal would make the server log an entry like "[w] Küche: ein". "Kessel" matches nothing of the kind, so the assertion passes whether or not anything leaked and guards nothing. I will search for the text such an entry would carry, "Küche: ", written in the log's Latin-1 bytes as \xFC. Including the colon and space probably ties the match to a switching entry rather than any other mention of the name.

There is one literal trap. Written as one literal, "\xFCche" would have the hex escape swallow the following "c", because it is a hex digit. So I split the literal after \xFC. I will also stream the whole log into the failure message, so a leak shows what was written. A comment will say why the text must be absent. The check on the slow XML, that nothing refused ran, stays as it is.